When some elements are substituted at their values, polynomial terms carry real coefficients. The MathML output still prints only the integer coefficient and takes its sign from that integer. As a result, these formulas come out with wrong numbers. The MathML term should show the real coefficient's magnitude in six significant digits, with the correct sign, as the text and LaTeX outputs do.

Today `polynomialPieces` builds each MathML term from `term.coefficient` alone. It takes the sign from `c < 0` and the magnitude from the integer. It writes the number in an `<mn>` unless the magnitude is 1 and the term has factors. A term with a real coefficient attached through `term.real` is therefore rendered wrongly: its sign comes from the integer, and so does its number. The other renderers are switching to `term.negative()` for the sign and printing the real value when `term.real` is set. MathML should match them.

I'll take the sign from `term.negative()`. I'll build a `number` string that is `formatNumber(std::fabs(term.real->value))` when a real is present and the integer magnitude otherwise. That needs `<cmath>` and `render/numeric_text.h`. The "omit a unit coefficient" test then compares that string against "1" instead of comparing the integer. That way, a real that formats as exactly "1" is dropped before its factors, just as an integer 1 is. A term with no factors still always gets its number.

Tests should cover several cases:
- a negative real coefficient renders a minus sign followed by its absolute value;
- a real that formats to "1" with factors omits the `<mn>`;
- integer-only terms render unchanged.